Today the calibration run's pose-capture code runs on the source layer's run context, which is a loose mix of a progress mutex, a cancel flag and numeric phase codes (2 for settling, 3 for capturing). Its moves go straight to the station without checking that the run still owns the arm. A stop can park the arm and hand it back while the run is still sending poses. Runs should be owned by the runs module and carry named phases. Every move should go out only while the run still holds the arm, and a move made after a stop should be refused with a clear "busy" reason.

Right now this file defines progress_editor and edit_progress over source::StationRunContext. Both lock run.progress_mutex and edit run.progress. The progress phase is a raw integer (narrowed to uint8_t for the progress editor), so settling is written as phase 2 and capturing as phase 3. move_and_settle takes the station port and calls station->move_to_pose(label, counts, plan.move_speed) directly. If that fails while run.cancel is set, it reads the failure as "a stop already parked the arm". The plan types (RunPlan, RunPlanEntry) also come from the source namespace.

The real problem is the arm. Nothing ties a move to the run's right to drive the arm. A stop sets cancel and parks, but a move already in flight, or one issued just after, still reaches the station as if the run owned it. I want each move to happen under the run's claim on the arm: station.move_to_pose gets an ArmClaim. When the claim is gone, the move is refused with StationError::busy, worded as "send the calibration pose" with "the calibration run no longer holds the arm (it was stopped and handed back)" and ArmOwnerKind::run. I'll put this in one function, move_under_claim, which uses run.claim.with(...) to lend the claim into the move and returns the busy error when the claim is absent. move_and_settle calls it, so the existing "refused and cancelled means stopped" branch stays correct. A refused move that comes from a stop now has an honest error text.

I could keep StationRunContext and just bolt a claim field onto it. But the run is moving into a RunState owned by the runs module. The run loop now also reads run.computing for ending_taken_by_stop, and the tests drive a calibration run owner. So I'll switch every signature here (settle_wait, move_and_settle, record_failed_pose, capture_pose) to RunState and the runs-side RunPlan and RunPlanEntry. The header then includes station/config/run_plan.h and station/runs/run_state.h instead of the source run context. progress_editor and edit_progress leave this file. Callers in the run loop and manifest code still use both, so they probably move next to RunState. I need to confirm they exist there before deleting these.

Phases become the RunPhase enum. Settling and capturing here, and failed in fail_run, replace the magic numbers. Every edit_progress lambda takes RunProgress& instead of source::RunProgress&. Callers that serialize the phase as a number need a look, because the enum's underlying values must still match what the UI expects.

Edge cases. A stop can land between the null-station check and the move. The claim then comes back empty, the busy error returns, cancel is set, and move_and_settle reports stopped rather than failed. It must still report failed when the claim is held but the station rejects the pose. I must not hold the progress lock while moving, and the claim lock must not nest with the progress lock in reverse order anywhere.

Tests should pin down a few things. A stop during settling, capturing or the search ends with the arm parked exactly once, the stopped line written, and the manifest written. A move issued after the claim was taken gets the busy refusal and never reaches the scripted station. The phase is reported as settling before the wait and capturing after it. And a second start is refused while a run owns the arm.